The file-detection test that checks which databases count as booking files is longer than it needs to be. Small scoped blocks exist only to release a file or database handle before the next check. The setup also never confirms that the 4096 bytes of filler were actually written to the non-database file, so a short or failed write would go unnoticed. I want this test tightened to match the more compact style used across the other test suites, with the same cases covered and every setup step verified.

Today the test writes 4096 'x' bytes to notes.mdb inside a block, so the QFile closes when the block ends. It asserts that open succeeded but ignores the result of write. Two later steps each make a Database in their own block, run one CREATE TABLE, and rely on the block's end to drop the handle before Database::closeAll or IsBookingFile looks at the file. Those blocks make the test harder to read, and the unchecked write is a small gap: if the write falls short, the "text" case still passes for a different reason.

For the filler file I'll keep the QFile at test scope. One ASSERT_TRUE will cover both the open and that write returns exactly 4096. Because && short-circuits, no write is attempted after a failed open. The QFile now lives until the end of the test, so it needs an explicit close() before the checks. Otherwise buffered bytes might not reach disk, and the handle would stay open while CanOpenDatabase reads the file.

For the two single-statement database steps I'll call exec on the temporary returned by Database::create or Database::open. The temporary is destroyed at the end of the full expression, so the handle is released before the next line, just as the block ensured before. I should confirm that Database's destructor really releases its connection. The block that drops the booking table can stay as it is. The expectations themselves don't change: missing, empty and text paths are rejected, a plain database opens but is not a booking file, and table names match regardless of case.